The merge-and-exchange code still carries cryptic legacy names: TDM, TdmL and TdmR for the record store and its two snapshots, a global Cfg with fields like DBDir and BKDir, PascalCase free functions such as MergeReceivedStore, CheckExchangeArchive, NewExchangeName and IsExchangeName, and Translate for looking up strings. These names are hard to read for anyone new to the code, and they clash with the camelCase style used elsewhere. The rename should be applied across the sync merge code, the command line, the tests and the benchmarks. Behaviour, log text and error messages must not change.

This file holds the glue around a peer merge. mergeReceivedStore runs PeerMerge over a local and a peer snapshot. A MergeRefused is rethrown as it is. For any other failure it logs the reason and restores the store from the archive taken before the merge. If that restore fails, it tries to keep the archive as a named backup, and then throws DataNotRestored naming either that backup or the archive itself. The file also checks that a received archive holds only table files, and it creates and recognises exchange names, which are a space followed by an upper-case UUID. The logic is sound. What hurts is the vocabulary: TDM, TdmL, TdmR, Cfg.DBDir, Cfg.BKDir, SynchronizeData and Translate say little about what they are.

The rename has to be coordinated with other code, because these names are shared. The store class becomes RecordStore, declared in store/RecordStore.h instead of UDM.h. The snapshots become LocalSnapshot and PeerSnapshot. The config global becomes appConfig in env/AppConfig.h, with dbDir, backupDir, outDir, inDir and dbInDir. Its addToLog becomes lower camel case. Translate becomes translated. On the store, RestoreBackup, KeepAsBackup and TableFileNames become restoreBackup, keepAsBackup and tableFileNames. PeerMerge's SynchronizeData becomes run. The SynchronizationFailedText constant becomes SyncFailedText. ArchiveMembers becomes archiveMembers, and the four free functions here switch to lower camel case. Changing the names only at call sites would break the build, so the declarations have to move in the same step.

I considered leaving compatibility aliases, such as typedefs and inline forwarders under the old names, so the change could land piece by piece. I'm against it. It doubles the vocabulary, and the point is that readers see one set of names. The callers are the command-line merge and sync commands, the merge tests and the benchmark. Other callers probably exist in the GUI sync controller too. All of them can be updated together, and the compiler will catch any I miss.

The edge cases are about keeping behaviour identical. The catch order in mergeReceivedStore matters and stays put. MergeRefused is rethrown before the general KError handler. Inside the fallback, DataNotRestored is caught and rethrown before the KError that a failed move raises. Because DataNotRestored derives from KError, swapping those two would wrap the first into a second one, so I won't reorder anything. The log strings, the translation keys "BackupBeforeFailedSync", "ESyncNotRestored" and "EForeignMember", and the exchange-name regex stay unchanged, byte for byte. Users and stored archives depend on them. Only Cfg.BKDir needs care, since its new name backupDir reads differently and must still point to the same folder.

Outside this file, the command line now includes sync/exchange/SyncController.h in place of sync/SynchController.h, so that header moves. The test support header becomes test_sync_support.h. The tests' helpers switch from TFol, TTbl, TVal and their field pointers to folderSet, tableSet and lineSet, and to folderNameField, lineUidField and the like. Anything else that reaches the old members needs a look, including the UI forms that bind to those datasets, the build lists that name the moved headers, and the translation files. The translation files should need no change, because the keys keep their names.

For tests, the existing merge tests are the main check once they compile against the new names. They should still cover three things: a failed merge restores the store, a failed restore leaves a backup whose name appears in the DataNotRestored message, and checkExchangeArchive refuses an archive with a foreign member and logs the expected message. I'd also pin down that newExchangeName's output is accepted by isExchangeName, and that a name without the leading space, or with lower-case hex, is rejected. Both should stay true after the rename.